A STOP sent while a long text is playing can take a long time to act, because the thread writing audio blocks retakes the module's output lock again and again. std::mutex is not fair, so the STOP keeps losing the race. STOP must get the lock promptly, so that speech stops when asked rather than after much of the text's audio has gone out.

Right now ModuleOutput guards every write with a plain std::mutex. send() and hold() both lock it directly. The render loop in ModuleCore takes hold() block after block, once to check job->finished and once around sendHeld. When audio comes as fast as the reader takes it, that thread relocks almost straight away. Nothing in std::mutex stops it winning every time, so a thread trying to send a STOP can sit behind a long run of audio blocks.

I mean to make the render side step back. hold() counts its waiters in an atomic and, when the last one gets the lock, notifies a condition variable. A new holdAfterOthers() waits on that condition variable until no one is waiting, and only then takes the mutex. I could give ModuleOutput a full fair lock instead. But only the render loop is greedy, so just that caller yields and every other caller keeps plain lock behaviour. The notify happens under turnMutex_, so a thread that has just checked the count and is about to wait cannot miss it. holdAfterOthers() itself does not add to the count, so its callers do not wait on each other.

One case is still open: a STOP that arrives after the job is queued but before the unit begins the request. The unit's cancel only reaches the request it holds, so that request runs on. synthesisLoop therefore rereads job->stopped under the lock once synthesizeSpeechRequest returns, and cancels the unit if it is set. The test output gets a beforeWrite hook and the fake unit a holdBeforeBegin gate, so tests can pin down both cases: a STOP that does not starve behind streamed audio, and a STOP that lands before the unit begins the request.